Replacing the bundled uv in the runtime folder breaks on Windows. When a uv is already there, the libstdc++ build treats any two existing files as the same file and refuses to overwrite. Provisioning should replace uv reliably on every platform and say plainly when the copy fails.

Today copy_uv calls fs::copy_file with overwrite_existing and an error_code. It then adds the exec bits only if that call succeeded and kUvNeedsExecutableBit is set. copy_tree has the same overwrite call, and create_venv is getting a separate remove-then-copy workaround. That workaround carries a comment saying libstdc++ on Windows treats any two existing files as the same one and refuses to overwrite, so a second provisioning run probably fails at the uv step.

I want one place for "copy and replace", so I'm routing copy_uv through the shared copy_file_replacing in platform_files, and copy_tree will use it too. That way a Windows-specific replace only has to be written once, instead of patching each call site. Because the helper returns an expected, I can return early with an "uv kopieren: " prefix and make the permissions step conditional only on kUvNeedsExecutableBit. The error from fs::permissions still lands in ec for the existing tail to handle. A test should provision twice over an existing runtime uv and pin that the second copy replaces the first and stays executable.